The sources are formatted inconsistently. Some lines run past the column limit, class and struct braces sit on the same line, and short switch cases are split across lines. The whole tree should follow one formatting style so that later changes show only real edits and reviews stay readable.

Right now the SocketSession header puts the opening brace on the class line. The takePending declaration runs past the line width the rest of the tree is moving to. Other files have the same problems: Session, IoAttributes, XdrWriter and XdrReader have attached braces, long parameter lists overflow, and constructor initialisers sit on one line. This is a whitespace-only pass. For this header that means putting the brace on its own line and wrapping takePending's parameters so they align under the opening parenthesis.

I am reformatting the whole tree in one go rather than file by file, so the style is consistent everywhere. Doing it through the formatter's configuration instead of by hand should keep it that way, though that configuration probably still needs a look. Nothing about behaviour changes. The check is that the build succeeds and the existing tests still pass unchanged. Running the formatter again should produce no further edits.